Several source files, including the tool that measures bit and packet error rates against Eb/N0, have lines that run past the project's column limit and do not match what the configured formatter produces. That makes the code awkward to read side by side, and every later edit that touches these files picks up unrelated reformatting noise. I want the whole tree brought into line with the formatter's output so that it comes out clean and later changes show only real edits. No behaviour, output or test expectation should change.

In this file, `Measure` builds a `CNoiseChannel` whose sigma comes from one long `NoiseSigma(...)` call. The chunk loop copies each slice with a single long `chunk.assign(...)` line. The bit-error count is a one-line `for` with its `__builtin_popcount` body on the same line. In `main`, the `Measure` call inside the Eb/N0 sweep is one long statement. None of these is wrong, but they all exceed the column limit the formatter enforces. They probably got written or edited without the formatter being run, so the tree has drifted from its own style.

I could hand-wrap only the worst lines in this file. But the same drift shows up elsewhere: in the decode-samples tests, the Viterbi `Advance` and `TraceBack` code, the matched-filter and noise-channel tests, and the samples fault-hook test. Some of those fixes go the other way. A short `for` loop in the noise-channel test gets joined onto one line because it now fits, and a fault-hook lambda gets collapsed. Only a full pass with the formatter gives that symmetric result, so that is what I'll run over the whole tree. Hand-wrapping would just leave a different set of mismatches for the next run to report.

The main edge case is making sure nothing but whitespace and line breaks moves. The popcount loop stays brace-less with its single statement moved to the next line. That is still exactly one statement in the loop body, so the meaning is unchanged. The same holds for the `EXPECT_TRUE ... <<` and `ASSERT_NEAR ... <<` chains that get split across lines: the streamed message still attaches to the same assertion. The macro bodies and the initializer lists of lambdas and pairs also need checking after the reflow, to confirm no element was dropped or reordered. I'll read the result for token changes rather than trust it blindly.

There is no new behaviour to test. What has to hold is that the project still builds, that the existing tests pass without any change to their expectations, and that running the formatter again over the tree produces no further edits. If the project has a format check in its build or CI, that check is the thing that should keep this from drifting again.